SoundServer's connection tracking is moving to the main thread only, with no mutex. Speech capture still reports an open failure from its audio worker thread, so opening the microphone could touch that state off the main thread. Reporting must happen on the main thread, with the same error message as before.

Right now SpeechAudioEngine::start runs a lambda on the SpeechAudio worker thread. That lambda creates the QAudioSource and starts it, and on failure it builds the message itself with SoundServer::openFailed. openFailed can mark a FatalError as a lost connection. That used to be fine because Connection had a mutex and noteLoss accepted any thread. Now the mutex is gone, noteLoss asserts the main thread, and the header says openFailed is main-thread-only when opening. So calling it from the worker is now a race and trips the assert.

start waits on the run call, since it reads the result right after. So I only bring back the raw QAudio::Error from the worker in a std::optional. Then I call openFailed on the calling thread after stop(), and the error string comes out the same. I could post to the main thread instead, but that would make the synchronous failure path async for no gain.

The stopped path stays any-thread per the header, so the watchdog and stateChanged handling probably need a look but no change here. A test should force a start failure and check that the error text matches openFailed for that QAudio::Error. It should also check that no assert fires on the worker thread.